When a download fails at the proxy because it wants a sign-in, the message only says "proxy sign-in refused" for HTTP 407. Proxies that answer a tunnel request's wrong password with 401 get a generic "refused the request" message instead. Both cases should count as a refused sign-in, so callers can ask the user for one and retry.

Right now `describe` reports a refused sign-in only when `status_of(ec)` is 407 in the proxy stage. A 401 from the proxy falls through to the generic "the proxy … refused the request (HTTP 401, …)" text. The task layer and the installer also need to know about a refused sign-in, and matching on the cause string would be fragile. So I'm pulling the test into a public `proxy_sign_in_refused(failure)` that checks the proxy stage and `failure.http_status` of 407 or 401. `describe` will use it, and `ToTaskFailure` can copy it into a boolean.

The stage check matters. A 401 from the origin server must not read as a proxy sign-in problem. Other proxy statuses, such as 502, still take the generic path. Tests should show that 407 and 401 in the proxy stage both give "proxy sign-in refused (host:port)", and that 502 keeps its existing wording. The rest of the work is the `TaskFailure` flag, letting a re-added task pick up a new proxy for its next run, and having the installer read the flag.